Saving a ship is unreliable in several ways. If the design changes after the systems are placed, for example a fire control is added, Save says "You must place all systems into the Ship's System Display". That is wrong, because the icons are placed but no longer match the design. Sides other than "..", such as "../Blue", absolute paths, backslash paths, over-long names or blank sides, need the same clear refusal before anything is written. Names with padding or unstorable characters, read-only files and repeated saves also need to behave predictably, so that files survive being saved again unchanged.

When the FCS count is raised after placing, the current refusal is the old "You must place all systems into the Ship's System Display". The user has placed everything. What has happened is that the display now describes a different ship. I want one message for this case: "The System Display no longer matches the design.\r\nPress UpDate Stats and Display Ship and place the systems again." Save, picture save and print should all give it, so the save test's expectation moves to that wording. The match check has to count icons per mount and not only per code, so that a mount removed or added without a full update is caught.

Side-based saving only has a test for "..". The same refusal has to hold for anything that would leave Ships or land in Ships itself: "../Blue", "/tmp/abs", "..\\..\\x", a 300-character side, and the empty or all-blank side. The over-long side gets a "too long to be a folder name" message. A missing side gets its own "has no side" message. I will loop over these cases with SCOPED_TRACE and check three things each time. SaveShip and SavePic give the exact refusal, SaveShip with an Exclamation icon. Neither the test folder nor Ships gains an entry. FileName stays as it was. After the loop, no /tmp/abs/Escape.shp appears. After that, choosing another folder must still work, so the user is not stuck. A side that comes from a hand-edited Sides.txt ("../../Up") must be refused just like one from a ship file.

Name handling before any prompt needs pinning down too. A padded name like "  Spaced  " should be trimmed the way leaving the field trims it, so the file lands as Blue/Spaced.shp with "Name=Spaced" inside. A name with a character the file encoding cannot hold should fail at once with a single message naming that character. It must not get as far as the by-side question or recreate Sides.txt or the Blue folder. The test deletes both first, so any early folder creation would show up.

Read-only files call for a distinction. Plain Save writes in place, so a read-only target should be refused with a message that points to Save As, and the file must stay untouched and still read-only. Save As by side reaches the same file through the overwrite question, and a confirmed Yes should replace it. I check that by finding "TMF=120" in it afterwards.

Every fixture under the ships data folder should survive export, reopen and a second export, and the two outputs must be byte-identical. Icon placement, weapon mounts and salvo links must all be preserved. The writer orders systems its own way, so I compare icons as "tag left,top wxh" strings after a stable sort by tag. That keeps same-code icons in their original order. To make sure the iterator actually found the fixtures, I require at least 14 files. Link restoration probably needs attention here as well. It currently picks icons by comparing codes as text and numbers in a scan where the last match wins, so duplicates could rebind links to the wrong icon. Mapping each mount number straight to the icon created for it avoids that, and clamping the stored magazine number keeps odd values from wrapping.

The picture and print side needs a matching test. Removing or adding a mount without UpdateShip must make SavePic, composeSheet and SaveShip all refuse with the outdated message. The CLI render of a stale file must exit 1 with that text and must not write any image.